The water-vapour helpers give wrong or unusable numbers in several places. The fifth-degree saturation-density fits used for channel temperatures and dew points go negative below their roots, so a very cold reading yields a negative water density. Elsewhere a density in mg/ml is used as if it were a pressure or a mole fraction: the ventilation constant multiplies it by 760, and the closed-system volume subtracts h·ρ from 1. Those callers need a proper vapour pressure in torr, a way to reduce a per-ml quantity to ml STP, and the temperature that gives a stored density. Without these, humidity-corrected results are off.

Today VapourDensityAir and VapourDensitySurface return the raw Horner polynomial. Below the root of each fit, which the header puts at -58.1 degrees for the surface fit at or below 4 degrees and -108 for the air fit, the value goes negative, and that negative density flows into humidity factors and water-loss sums. I clamp the result at zero through a small helper in an anonymous namespace. I use a plain `rho < 0` test rather than a max call so a NaN input stays NaN and a bad channel still shows up downstream instead of turning silently into dry gas.

The larger problem is units. WATERCON gives mg/ml, but the ventilation code treats the difference of two densities times 760 as torr, and the closed-system code treats rh·0.01·ρ as a mole fraction. I add a conversion from density and temperature to torr by the ideal-gas law, using the same constants WATERCON states (273.16, 0.216632 hPa, 0.750062 torr/hPa). Saturation pressure then is that conversion applied to WATERCON(t), so the two stay consistent by construction. I do not fit a separate pressure curve. I also add the factor (t + 273.15)/273.15 × 760/P, which turns a density read at a sensor into mg per ml STP, the volume the flow is reduced to. The ventilation, closed-system and evaporative water loss code are rewritten to use these.

For runs that keep only a density, I need WATERCON's inverse. WATERCON rises with temperature, so I bisect in double over -100..200 on its float values for 60 steps, returning the bound when rho lies outside that range. Tests should check the saturation pressure at a few temperatures and that the inverse round-trips WATERCON. They should show the fits giving 0 below their roots and NaN for NaN. The ventilation and closed-system expected values need recomputing.